When the selection's emphasis or alignment changes, the check marks and mixed-state indicators for those formatting options do not get refreshed, because the update result never reports that they changed. The update should report such changes so that the marks stay in sync with the current selection.

Right now SelectionIndicators::update recomputes m_mixed and m_checked per emphasis from the new Attributes, and takes m_alignment from now.alignment when it is Left, Right or Center. It then builds a Changes value, and the font-related part is decided by comparing the font name and size. Nothing in Changes says whether the emphasis or alignment state moved. So whoever consumes Changes has no way to know it should redraw the marks, short of redrawing every time.

My fix is to snapshot m_checked, m_mixed and m_alignment before the loop, and then set changes.marks when any of them differs afterwards. I compare whole arrays instead of tracking changes per emphasis inside the loop, which keeps the loop untouched. The Changes struct probably needs a marks field, and the caller needs to react to it. A test should check that marks is false when the same attributes are passed twice, and true when one emphasis moves to or from mixed, or when alignment switches, for example from Left to Center.